Dialogs shown over the same owner do not always land in the same spot. Now and then one appears a title bar higher, so a click on its button can miss. Each showing should land in the same place, centred on its owner with its frame included, and the test helpers should judge it the same way.

The test helpers CentredOn and OuterRects measure a window and its owner with QWidget::frameGeometry(). That is whatever Qt has cached for the frame. While the window manager is still mapping a window, that cache can lag or report a frame narrower than nothing. The placement code is moving to an OuterRect helper in window_frame.h, which builds the outer rectangle from the frame the window system reports now around the window's inside. If the tests keep using frameGeometry, they would judge centring by a different rectangle than the one the code places, and could pass or fail on timing alone.

So I will switch both helpers to OuterRect for the window and for the owner. The tolerance of a manhattanLength of at most 2 stays as it is. The new tests that rely on this have to be pinned down: the repeated dialog showings must land on one unchanged geometry centred on the owner, and every showing of frmAbout must have the same inside and the same outer rectangle.